Reading ahead of the walk costs more system calls per directory than it needs. For every directory a helper lists, it stats the freshly opened descriptor to learn its device and inode, although the parent's listing already named that inode and the device rarely changes. It also keeps reading each directory until a read comes back empty, which costs one extra call per directory on file systems that only return a short read at the end. On large trees this adds up. Please trim these calls on ordinary local file systems without changing which files get backed up.

Today `list` opens the directory, calls `statFd` on it, asks `onPseudoFileSystem` about `st.st_dev`, and records `st_dev` and `st_ino` in the listing. Then `EntryFilter::read` calls `readDirectory` again and again until it returns zero or less. So every directory costs an open, an fstat, and at least two directory reads, even a small one. Meanwhile `listTree` has the parent's listing in hand, and that listing has already seen each subdirectory's inode in its entry. It keeps only the names, as a NUL-separated string.

The fstat is redundant when two things hold. The child must sit on the parent's device, which fails only at a mount point. The entry's inode must also be the directory's own. On ext2/3/4, tmpfs, xfs and btrfs the second holds, and a device of one of those types cannot be pseudo. So I carry the inodes next to the names, in a small structure holding both. I also keep the parent's device on each pending frame and pass an optional identity into `list`. When the device is plain local and the path may not be a mount point, I take the identity as given. Otherwise I stat as before. The inode comes from `entry.inode` for `DT_DIR` entries and from `entry.st.st_ino` for the others that are entered, which the filter has probably stat'ed already.

I could trust the parent in every case, but at a mount point the directory entry gives the inode of the covered directory, not the mounted root, and the device differs. So the filter must learn the mount points below the tree being walked. The mount table spells them by real path, while the walk spells them from the root as given, which may pass through links. I therefore resolve the root with `realpath` and rebuild each mount point beneath it in the walk's spelling. If `realpath` fails, every path counts as a possible mount point and the stat stays. That means `setMounts` takes the root, and its caller in `walk` has to pass `pfad`. I also pass the identity only when the directory is opened relative to its parent's descriptor. When that descriptor has been dropped to stay within `HelperDescriptors`, the open goes by full path from `AT_FDCWD`, and then the entry says nothing reliable about what was opened.

The second saving is in `read`. On those same local types, a read fills the buffer while entries remain. If a read leaves at least `sizeof(dirent64)` of room, enough for a record with the longest name, it was the last read, and the loop can stop without another call. This must stay limited to `plainLocal` devices, because network or FUSE file systems may return short reads in the middle of a directory. For the same reason `read` should now get `listing.device` rather than `st.st_dev`, since `st` is no longer always filled.

Other edge cases: the tree root has no parent identity, so it is always stat'ed. A listing dropped as too large must clear both the names and the inodes. The `index` into the inodes has to advance in step with `next` into the names, including when a path is skipped for reaching `HelperPathMax`.

The test should put a directory with more entries than one directory read holds (3000 files) into the threaded walk fixture. It should then check that exactly the expected share of them, 300, probably the ones the fixture marks, gets copied. A stop after a short read that was not really the last would lose entries and break that count. The existing single and many-thread comparisons also guard that listings keyed by trusted identities still match what the walk reads itself.